When a member is saved, sent, binned, restored or has its badge number changed in the people window, the status line gives no sign that the record is on its way. It says something only when the device acknowledges the member still shown in the form. If the form has moved to another member, the answer is never reported. If the device never answers, or the port is closed, the user is told nothing. The status line should say that the sent member is awaiting confirmation, and then report what actually happened to that member.

Today `recordAcknowledged` writes "Utente ricevuto dal dispositivo", along with any `saveNote`, only when the acknowledged primary id equals `subscriptionId`, which is the member in the form. Any other answer just refreshes the list. Nothing is written when a record is handed to `MemberSender`, so the line keeps whatever it said before, often the previous member's "ricevuto". The sender also signals `givenUp` and `recordsBlocked`, but the window does not connect to either, so a silent device or a closed port never reaches the user. Tying the message to the form is wrong in itself. After `deleteRow` the form leaves the binned member, and the user can select someone else before the answer arrives.

I will track the record last sent from the window rather than the form. That means a set of awaited primary ids, plus the name and number captured at send time. It has to be a set because `changekey` writes two rows: the old number is disabled and the new one written. Only when both are answered is the member received. A new helper, `awaitRecords`, stores these values and writes a waiting line: "Utente X (numero N) inviato al dispositivo: in attesa di conferma". Any pending `saveNote` is appended, so what the save replaced is still mentioned. I call it from `save`, `send`, `deleteRow`, `unDelete` (only when the restore outcome is `Restored`) and `changekey`. In `deleteRow` I read the name and id fields before the bin move, because the form is cleared afterwards. In `unDelete` the name comes from the restore result and the number from the model row. A new send simply replaces the awaited set, so the line always concerns the latest record.

In `recordAcknowledged` I remove the id from the set. Only when that removal empties the set do I write the received line and clear `saveNote`. This way an unrelated member's acknowledgement does not touch the line, and a badge change waits for both rows. The existing refresh logic stays as it is: other members refresh the list, and the form member refreshes while respecting `formEdited`. A refusal of an awaited row clears the set and `saveNote`, and the refusal text itself stays as before. For `givenUp` I report that the device did not answer and that the member stays unsynchronised and will be sent again. I deliberately keep the ids awaited, because the sender retries and a later acknowledgement should still be reported. For `recordsBlocked` I only act when it turns true while something is awaited, saying the member will be sent as soon as possible.

A full send reports its own progress. So `sendAllUsers` clears the awaited set, and the new handlers return early while `fullSendShown` is set, just as `recordAcknowledged` already does. `showLineState` currently clears the line when it leaves the offline text. It should restore the waiting text if something is still awaited, otherwise the wait would vanish after a brief disconnect.

One edge case remains. An acknowledgement for an id that is not awaited does nothing to the line. So a record sent earlier and then superseded by another send is answered silently. I accept that, because the line is meant to describe the last record only. The header needs the `QSet` include, the two new private slots, and the three new members.

A test should send and confirm one member first, so the line reads "Utente ricevuto dal dispositivo". Then it should have the simulator drop replies to "US" frames and send the same member again through the revert button. The line should immediately show the waiting text with "Mario Rossi" and number 1. Within a few reply timeouts it should change to the no-answer text. The row should still be marked as not synchronised.